The view takes a picture of its visible lines at every Advance, even though most Advances draw nothing. Today it skips that work only when a single drawn line is very long. The colour scan still reads the lines above the view, however long they are, and many medium-long lines together still get hashed every frame. On minified or huge files this makes idle frames slow. The per-frame cost should stay bounded by the total bytes the picture reads. When that total is too large, keys should simply redraw the whole view.

TakePicture currently builds a LineHighlighter and calls GetStartState for first before it checks anything, so the scan back over earlier lines happens unconditionally. It then hashes each drawn line and bails out, clearing lineHashes and lineStates, only when one line exceeds kLongestHashedLine. A megabyte line just above the view, inside the highlighter's look-back, is therefore read every frame. So is a view full of lines that are each under the limit but large in total. The limit is guarding the wrong quantity.

I want to bound the sum of bytes the picture would scan. That means every line from max(0, first - LineHighlighter::kLookBackLines) through last. I sum document.LineLength over that range and stop as soon as the total passes kMostBytesScanned, which I set at 256 KiB. Only when the total stays within it do I build the highlighter, get the start state, and hash and advance through the drawn lines. Measuring lengths avoids touching the text. I should check that LineLength is cheap and does not materialise the line. Doing the check first also means the early break and the clear-on-overflow go away. The only caller-visible signal stays the same: empty lineHashes and lineStates mean no picture.

Edge case: when first > last, the byte loop reads at most the look-back lines, so the picture is normally still taken with one state and no hashes, which matches the old special case. A test should compare two documents, one with short lines and one with a megabyte line between two short ones. With the caret on the long line, an insert should be drawn in parts only in the short case and whole in the other.